If a save fails and the user's whole layer is then flushed from memory, the unsaved change is lost. When the layer is read back from its file, the next change saves without it. Flushing should not lose a change whose save failed. Like a change whose section was flushed, it should be saved with the next change.

In KeepOneChangePerValue, the code finds the layer's entry in m_layerFiles. If the forest no longer holds that layer, it erases the entry. This happens even when the entry's journal still holds changes whose save failed. Flushing only a section keeps the layer in the forest, so the entry stays and the journal is kept. That is why the existing test passes with "user\\Saves". Flushing "user" itself drops the layer, so the journal goes with it, and the reread file lacks "Kept". I will erase the entry only when the layer is gone and its journal is empty. Otherwise the entry stays and ForgetIdentity runs, so the file is probably treated as changed and read fresh.

The test should flush the whole "user" branch after a rename fault. It should then check that the next change writes both Kept and More next to Other. The Config_FlushBranch header comment should also say that failed changes survive a flush.